When a modal dialog's initialisation already puts focus on one of its controls, the dialog is never made the active window. Under window managers that do not activate new windows themselves, keystrokes keep going to the window behind. The dialog should always become active once it is shown.

Right now DialogBoxIndirectParam disables the owner, shows the dialog with SW_SHOW, and then calls SetActiveWindow only if nothing has focus or the focused window's top-level (via core::TopLevelOf) is not the dialog. The check assumes that focus inside the dialog means the dialog is already active. That assumption breaks when WM_INITDIALOG or similar setup calls SetFocus on a child. Focus then points into the dialog, the activation step is skipped, and if the window manager does not activate new windows on its own, keyboard input still goes to whatever was active before.

The fix is to call SetActiveWindow every time, still guarded by !d->ended and IsWindow(hwnd), since the dialog may have ended or been destroyed during showing. Activating a window that is already active should probably do no harm, but I still need to check that SetActiveWindow does not move focus away from the control the init code chose. A test should show a dialog whose init focuses a control and then assert that the dialog is the active window and that the control keeps focus.